When a batch is asked to end early, for example by a close, the end of the session, or a queue that is full, it stops right after the page in transfer. On a duplex scanner that can drop the back of a sheet whose front was already delivered, even though the back has been imaged. A batch asked to end should finish the sheet in progress, then leave the rest of the paper in the feeder. Separately, with AskPageSide on, a standards-following source never reports page sides, because nothing switches extended image info on. The wanted page sides also feed the sheet logic.

Today an early end goes straight from MSG_ENDXFER on the page in transfer to MSG_RESET, then disable and CLOSEDS. That is what the close test pins. With a duplex source that is wrong: both sides are imaged as the sheet passes, so once its front is fetched the back exists and the sheet has left the feeder. Resetting then loses that back. AskPageSide has a related gap. The header says the source is asked for TWEI_PAGESIDE after every transfer and is not asked again after one refusal. Nothing sets ICAP_EXTIMAGEINFO, though, and a source that follows the standard answers extended image info only when that capability is TRUE.

For page sides, I set ICAP_EXTIMAGEINFO TRUE before every MSG_ENABLEDS, next to SetTransferMechanism. That function already builds a TW_ONEVALUE container inline, so I move that code into a SetOneValue helper that returns the source's code, and reuse it. I only set the capability when the current value reads as false. A source that cannot report the capability may still answer TWEI_PAGESIDE, so it is still asked. pageSideRefused_ now means the set was refused at the last enable, and it is cleared on each enable. A refused answer for one page should cost only that page its side. The per-page query in the transfer code probably still sets the flag on refusal, and I need to check that.

For the early end, I add a small state record, TBatchEnd, and a question the page loop asks in state 6 before each further page: should this page still be fetched? The first time it is asked, if CAP_FEEDERENABLED or CAP_AUTOFEED reads true, I send MSG_STOPFEEDER. The source then reports its own Count of what is still in its paper path. A count of 0 ends at once. A positive count means every remaining page is fetched. The alternative is guessing from MSG_ENDXFER's Count, but for a feeder that Count can include everything still stacked, so it is no good.

Without feeder control, or when the stop is refused, I work out whether the last fetched page was a front with its back still to come. A back never opens a sheet. CAP_DUPLEXENABLED is read once. If the source cannot say, I treat it as duplex, because an extra page written is better than a lost back. Unless the source named the side, sides alternate from a front at the start of the batch, so an even index counts as a front. A hard limit of 16 pages after the end guards against a source that never runs dry. I also need a ReadCurrentBool helper: try MSG_GETCURRENT, fall back to MSG_GET, and accept either a one-value or an enumeration's current item, since sources answer both ways. The loop that calls TakePageBeforeEnd lives in the batch code and needs wiring there.

Edge cases: the end can be asked during a back, so the sheet is already complete. The source can call the first page a back. A simplex source can report duplex off through an enumeration. MSG_STOPFEEDER can fail even when feeding is on. And with no page fetched yet, only the feeder stop applies, not the open-sheet check.

For tests, the existing close test needs MSG_GETCURRENT to answer false by default. Its trace tail then gains three GETCURRENT calls (feeder, autofeed, duplex) between ENDXFER and RESET. A table-driven test should cover the cases above. For each case it should check how many pages are fetched, whether MSG_RESET follows, and the page side from the source's word.